The connection timeout covers the TCP connect, the TLS handshake and the startup up to the version query. It does not cover the session set-up queries that run right after, such as client encoding, date styles and schema. A server that stalls there can therefore hang Connect for ever. Set-up should stay within the same timeout and fail with a clear "timed out while …" message.

Today ConnectSession sets FConnectDeadline from FConnectionTimeout. A scope guard clears it, along with the vio's deadline, however ConnectSession exits. A transport ETIMEDOUT that comes after the deadline is rethrown as "Connection timed out after N s while the server was <step>". Once Connect returns, the set-up in TPgSQLConnection::Connect (NegotiateClientEncoding, SetSessionStyles, DetectIntegerDateTimes, DetectByteaOutput, SetCurrentSchema) runs with no deadline. I'd rather not move those queries into the protocol, or give each one its own timeout, since a per-read limit is exactly what the existing comment rejects.

So the protocol gets an opt-in flag, set before Connect. With it set, the guard leaves the deadline in place on success only. Failure paths still clear it. The caller clears it itself through a public EndSetUp. The timeout test and the message are moved into IsConnectTimeOut and ConnectTimeOutError, so the connection can translate a set-up timeout into "answering the session's set-up queries". If set-up fails, Disconnect runs. Tests should cover a server that stalls during set-up, the wording of the message, and a later query running with no deadline.